The wall-clock packer turns local seconds into a calendar date and time, but it does that breakdown inside the DOS-stamp packing and throws it away. Anything outside the stamp range, before 1980 or after 2107, comes back as zero. Other callers want the same year, month, day, hour, minute and second from a wall-seconds value, including years a DOS stamp cannot hold, without going through QDateTime for every entry. Please make that breakdown available on its own. DOS stamps must come out bit-for-bit as they do now.

Today packWallSeconds does everything in one pass. It splits wallSeconds into days and second-of-day, flooring for negative values. It runs the era-based civil-from-days arithmetic to get year, month and day, then rejects years below 1980 or above 2107 and shifts the fields into a DosStamp. The proleptic Gregorian breakdown is general, but the range check and the packing are tied to it. So no caller can read a 1969 or 2200 date from this code, and nobody can get the seconds field without the halving the stamp applies.

I'll pull the breakdown into its own function, civilTime, which returns a small struct declared in the header. Year stays qint64 because era * 400 can be large for extreme inputs, and the other fields narrow to int since they are bounded. packWallSeconds becomes a thin wrapper: it calls civilTime, applies the same 1980–2107 bounds, and packs with the same shifts and second / 2. I considered returning a QDateTime or QDate/QTime pair instead. But the header comment says the walk packs a stamp for every entry, and the point of this path is pure arithmetic with no Qt date objects or time-zone lookups. A plain struct keeps that. The month <= 2 year adjustment now reads the int month, which has the same value as before.

Edge cases a test should pin down: wallSeconds of 0 gives 1970-01-01 00:00:00, and -1 gives 1969-12-31 23:59:59, which covers the negative floor. Test a leap day such as 2000-02-29 and the first and last seconds of 1980 and 2107 at the packing boundary. Odd seconds must still round down in the stamp. packWallSeconds should return 0 just outside the range, while civilTime still reports the correct year there. Existing callers of packWallSeconds shouldn't need changes, though any place that hand-rolls a similar split is probably worth a look.